Converting a site file onto an existing site database today replaces the whole file with a new one. That drops the site editor's accounts, audit log and marked-sent records, and it swaps the file out from under a server or reader that has it open. When OUT is already a site database, only its site should be replaced, in place and atomically.

Today WriteSiteDatabase always opens an OutputFile. It builds the database in a temporary file beside the target, without a journal, and then renames it over `file`. For a fresh file that is fine. But a site database that already exists belongs to more than the converter: it also holds the editor's tables. Programs holding it open keep reading the unlinked old inode and never see the new site. So when `file` is a regular file that starts as a database, I open it for writing instead. In one BEGIN IMMEDIATE transaction I bring an older schema up to date, delete enum_texts and every table from Tables(), write the rows again and commit, then set WAL. The foreign SQLite database has to fail; I expect BringUpToDate to reject it, but that needs a look.

The row writing should be shared with the temporary-file path, so I move it into a helper. This also changes what the header comment and the convert help text promise. Tests need updating. The kill test should run both in place and against a non-database file, and after each kill it should find only the old file or the whole new database. A bad-database test must delete the file first, since a damaged database is now neither replaced nor written into.